On the FT-817, Corvane can start with a favourites file that is cut off inside its last record. It says so at start and then leaves that file alone. The protection has to follow that file, not its name. A user may move the damaged file aside, for example to fav.bad, and let the Favourites Manager write a fresh favourites file in its place. The moved file must still be refused as a write target. That holds for Program Options' Save and for printing the S-meter chart to a file, including through a hard link. The refusal must name the path the user chose. Other targets must still be written normally.

The DamagedDefinitionFile tests already check that a definition file found damaged at start is not written over. They also check that a byte-identical copy of it is not confused with it. No test covers the case where the damaged favourites file is renamed and a new favourites file then takes its old name. No test covers the Program Options Save button or the chart's print-to-file as the routes that try to write over it. Those are the gaps I want to close.

The risk is a check that is tied to the path recorded at start. After the rename, that path holds a healthy, newly written favourites file. Fav.bad is the one that cannot be read whole. A check by path would block the wrong file and let the damaged one be overwritten. A hard link makes the same point more sharply: chart.pdf and fav.bad are one file under two names. So the guard has to judge by file identity. The test itself uses platform::fileIdentity to make sure the link really is a link before relying on it. Whether the Options save and chart print paths already go through the shared guard, and whether it compares by identity, still needs a look. I expect at least one of them to need wiring in.

Both tests share a long setup, so I put it in a fixture derived from DamagedDefinitionFile. The setup runs Corvane once and closes it with Continue. It then cuts the favourites at the last "\r\n-@-" record and the line break before it, and restarts. It checks the "cannot be read whole" error and that the file is unchanged. Next it renames the file to fav.bad and opens Favourites > Manager by its letters. It types a new root folder, "Kept", and presses OK. A fatal ASSERT inside a void helper only leaves the helper, so each test checks HasFatalFailure right after calling it. Everything is driven by keys and clicks, as a user would do it. That tests the real dialogs rather than calling the writer directly.

Some edges need care. The Save As chooser asks before replacing fav.bad, and the test answers Yes, so the refusal must come after that question. The print dialog asks its own overwrite question with No as the default, so the test sends "y". The print dialog's file field pops a completion list when the typed name already exists in the folder, and that list takes the next Return. The helper waits for the list, closes it, and only then confirms. I compare the hash of fav.bad before asserting that the refusal box exists. That way a write-over is reported with its first bytes even when no box appears. The new favourites file must end with "#@filetype=4". Writing it must leave fav.bad untouched.

The refusal text must name the path as the user reached it. For the hard link that is chart.pdf, not fav.bad. I build the expected message from that path and compare it exactly. CentreOf returns a QPoint, and the test compares against QPoint(), so QPoint needs its own include.

The tests pin down five things. Fav.bad stays byte for byte as it was after each refused attempt. The exact refusal wording appears. The same keys aimed at another file still work: "options elsewhere.txt" contains "Contents ..: User options", and "chart elsewhere.pdf" starts with "%PDF". The link's content still matches the saved hash. No unexpected boxes are left over.